When a user picks a different output device for the built-in synthesizer, the player keeps sending its sound to the device it opened first. The chosen device should take effect for playback, and switching must not cause a glitch in audio that is already sounding.

Right now the MidiPlayer creates its midiOutput once, and nothing afterwards gives it a new audio device. Interface::SetOutputDeviceUid only stores the uid in outputDeviceUid_. I will have the Interface pass the uid on through its transport. The player then needs to hold the wanted device itself, in audioDevice_, guarded by playerLock like the rest of its state. SetAudioDevice only records the value. It does not reopen the device, because reopening while playing would cut off notes that are already sounding.

I apply the device in Play, in the branch taken when the state is not yet Playing. Nothing sounds at that point. I compare midiOutput->GetOptions().audioDevice with the wanted device, so an unchanged device is never reopened. If midiOutput does not exist yet, I leave it alone. Whether MakeMidiOutput_ should also take audioDevice_ still needs a look. The header comment tells callers to stop playback first. A test should pin down that a device set while playing only applies after stop and then Play, and that Play with the same device does not reopen it.